When a meaning runs past the byte limit, the note reads "the meaning is longer than 126 bytes: it is cut to 126 bytes", saying the same number twice. The note should say this once and more plainly, still telling the user what happens to the rest of the line.

The note for MeaningEnd::kTooLong is built from kMaxFieldBytes and then from the length of record.meaning after the cut, found with std::char_traits<char>::length. The cut always lands at the limit, so both numbers are the same and the sentence repeats itself. Working out the length again adds nothing. I'll word it as "the meaning is longer than kMaxFieldBytes bytes and is cut there", followed by RestOfLine(e, next) as before. That drops the second length call. It also means the note can no longer drift from the limit if record.meaning were ever read differently.

The test case "a too-long meaning" has to change to expect the new text for line 1. The line 2 "not read as an entry" note stays as it is. The test should fix the exact wording, including the limit value and the rest-of-line clause, so this note is not quietly changed again. Other tests that match on this message probably need a look too.